Today every accounting write (usage events, rollups, cache entries) runs as its own blocking store operation on the store executor. Under load, each request therefore costs separate transactions. Writes from many requests should be committed together so the store keeps up. Usage must still survive clients that disconnect, and shutdown must still drain pending writes.

Right now Server has a private account() helper that takes a callback and queues it on the store executor. Each callback calls an Accounting writer, and the writer hits the store directly, for example through record() calling RecordUsageEvent. So every request's writes become their own store calls. Instead of tuning that helper, I want the Accounting writers to stop touching the store at all. They only build store::AccountingOp values and push them to an AccountingQueue. That queue is owned by Server, constructed in Server::New with the store and storePool_, and handed to Accounting. Once writers are just cheap enqueues, handlers like proxyStreamFailover can call accounting_->recordCredentialFailure or auditError directly. The account() declaration then goes away.

The queue schedules a single drain on the pool while anything is pending. Each drain takes batches of at most kMaxBatch ops, looping until the queue is empty, and commits each batch through ApplyAccounting. If a batch fails, it replays op by op, so one bad write loses only itself. Order must be preserved across pushes. Pushing an empty vector does nothing. Tests should cover batching from concurrent pushes, the fallback on a failed batch, and pending() reaching zero after drain. Whether shutdown actually drains this queue before the store closes still needs a look.